The fingerprint-store tests carry more ceremony than the checks need. The `search` helper fills its result field by field. Paired file-system steps each get their own verification. A path is stored in a temporary just to be passed twice. The writer processes get their environment set again on every round, although it never changes. This makes the tests harder to read and review. I want these tests tightened so that each one states its intent directly. What they exercise and what they verify must not change, and they must still pass and fail under the same conditions.

Today `search` default-constructs an `Outcome`. A notice callback captures it by reference and appends to `out.notices`. After `driver.run` the helper copies `sink.groups()` and `driver.matchStats().bytesRead` into it and returns it. The only reason for the early `Outcome` is that the callback needs somewhere to put notices. So I can collect them in a local `QStringList` and build the result in one brace-initialised return. That only works if `Outcome`'s members are declared in the order groups, bytesRead, notices, and it must stay an aggregate. I still need to check its definition before relying on that. The notices are only read after `run` has finished, so capturing the local list by reference is as sound as capturing `out` was.

In the "link b1 as b3" and "move a4 and b1" cases there are two consecutive `QVERIFY`s, and I can join each pair with `&&`. Short-circuiting keeps the behaviour. If the remove or the first rename fails, the second step does not run, which matches how the first `QVERIFY` already returned early. The cost is that a failure message no longer says which half failed. For setup steps that are expected never to fail, I accept that in exchange for the change cases reading as one action each.

The `x` temporary in the big-tree test just holds `at("big/x")`. Calling `at` twice is cheap and makes the line read like the neighbouring `search(at("big/y"), ...)` call, so I inline it.

In the concurrent-writers test, each `QProcess` in `writers` gets `setEnvironment` with the system environment plus `XDG_CACHE_HOME` pointing at `m_dir`. The current code does this inside the round loop, five times per writer. The value never changes between rounds, and a `QProcess` keeps its environment across `start` calls. So I set it once per writer before the loop. Each round then just starts both scans with `-q` and waits on them as before. The inner loop body shrinks to a single `start`, and its braces can go.

Other test files get the same kind of tidy-up. In one, a table check merges `addFolder` into the `addFile` call. In another, the manual unlink/rmdir cleanup of names that are not valid text is replaced by `std::filesystem::remove_all`, which needs `<filesystem>` included. No production code should need to change. The check is simply that the whole suite still passes. In particular, the big-tree assertions (two groups, zero bytes read on the repeat search) and the writer rounds should still hold, and notices should still reach tests that inspect `Outcome::notices`.